The script driver has no way to click a card. Scripts should be able to click the card at slots 0 to 4, so that scenarios can exercise card clicks the way a player would. Scripts also need to report a clear error when a key press fails.

ScriptDriver::run dispatches on the command word. Today "key" passes its number, parsed in 0 to 65535, straight to machine_->key_down, and there is no command for a card. The machine now takes clicks on the cards and has keys that stand for buttons: 1 to 5 for the HOLD labels, and Return or Space for DEAL or DRAW. Scripts need the same reach. I add a "card" command that takes one argument, parses it in 0 to 4 and calls machine_->click_card. I reuse need(1) and parse_number so argument errors behave like the other commands.

Since key_down can now end up in click, a key can meet the same failure a click meets. I wrap both the card call and the key call so that a StackedCardError surfaces as a ScriptError, the way the earlier branch already converts its exception. Probably it is worth checking which paths actually throw StackedCardError. Tests should pin down three things: "card 5" is rejected by the range check, "card 0" acts like a click on the HOLD label for slot 0, and a failing key press reports a ScriptError rather than letting the raw exception escape.